The tree list loses its selection too easily and hides it when it loses the focus. Every time the owner refreshes the rows, even when only check marks changed, the selection is cleared. When the focus moves to another control, the selected row is drawn in a near-white face colour and looks unselected. The selection should survive a refresh that keeps the same rows, and should still clear when the rows really differ. A selected row should stay visibly marked in its own colour without the focus. A refresh should never report a new selection as the user's choice.

Today SetRows calls ListView_DeleteAllItems and inserts every visible row again with InsertItem. Any selection the control held is gone afterwards. So a caller that only flips a row's checked flag and passes the rows back loses the user's place. Expand has the same weakness, because it inserts child items around the current selection.

I am moving the list to LVS_OWNERDATA, with a callback mask for the state image. The control then only needs a count, and checks and locks are drawn from rows_. SetChecked and SetCheckEnabled can just redraw the row. Before relisting, SetRows records the selected path and its caption. Afterwards it keeps the selection only if several things hold. The path must still be in range, counting the child index too. The row must still be visible, meaning ListIndex is at least 0, which rules out a collapsed parent. The caption must match, so that a path that now names a different file is not kept. If the selection is not kept, nothing is selected and the list scrolls to the top. Expand does the same: it captures the selection and places it again after Relist. I could match rows by caption alone across the whole list, but a path check plus a caption check is simpler and doesn't guess between duplicate captions.

For the focus problem, LVS_SHOWSELALWAYS already keeps the selection shown without the focus. The default colour is the button face, which is nearly white. I want COLOR_BTNSHADOW for the inactive selection. Where exactly to paint it, probably in the custom-draw handler, still needs a look.

The tests cover both changes. After unchecking row 2 and setting the rows again, the selection remains Top(2). After renaming row 2's caption, the selection is nullopt and the selection callback count stays at 1. For painting, I render through WM_PRINTCLIENT and sample a pixel in row 2's empty date cell, so text does not interfere. That pixel should be COLOR_HIGHLIGHT while the list has the focus and COLOR_BTNSHADOW after the focus moves to a button. The row below should show the list's own background. I also assert that the shadow colour differs from that background, so the check means something.